Popovers, panels and preview tips open at a position computed from their anchor button, and nothing stops them from landing partly off-screen. Near a screen edge, or on a small display, a rename or tag popover can be cut off and become unusable. Every such popup should stay fully on the screen its anchor is on.

In CompilationView::syncRename the rename popover is sized with adjustSize() and then moved so it sits centred under m_nameButton, four pixels below it. Nothing checks that rectangle against the screen. A name button near the right or bottom edge pushes the popover partly out of view. The same pattern of anchoring and moving recurs in the viewer header, the reel controls, the LUT panel, the highlight list and the content view's popovers and preview frame. So I want one shared helper that every site uses, not separate clamping code in each. It sizes the popup to its content, then moves it in from any edge it would cross. It uses the available area of the screen holding a reference widget, here m_nameButton. That widget matters on multi-monitor setups, where the popup may not be on screen yet when it is placed.

The clamping itself should be a pure function over a wanted rect and an area, so it can be tested without a display. Its test should cover a popup already inside staying put and one just touching the edge not moving. It should cover overflow on the right, at the bottom, and past the left and top. A popup wider than the screen should end up at the left edge. A second screen offset to the right should be clamped to its own area.